The printer core's source doesn't follow one consistent layout. Some trivial one-statement functions and empty bodies span several lines, and one long string literal runs far past the line width the rest of the code keeps to. This adds noise to reviews and makes formatter runs churn unrelated lines. I'd like this file brought in line with the project's formatting rules, the same way its neighbours are being tidied. There must be no change in behaviour: every function, and the firmware text the controller reports, should stay exactly as it is.

Today this file spreads trivial forwarders over four lines each: the two feed overloads calling streamDecoder.push, character and dataBegin forwarding to paperRenderer, and inputFault setting decodeError. The empty constructor body takes two lines and the empty wake takes three. Meanwhile the format string in firmwareText sits on one very long line. None of this is wrong at runtime. The problem is purely that the layout differs from the style the rest of the code is moving to. In the decoder header the sink's default virtuals become `{ }` and class braces go on their own line, so this file should match: short bodies on one line and empty bodies written as `{ }`.

The approach is a mechanical reformat, not a hand edit of selected spots. Short functions are collapsed onto a single line where they fit, and longer bodies like dataChunk, dataEnd, finish and setUart keep their block form. I am not restructuring anything here. Other files get real refactoring alongside, such as the tick logic in the line pump being split up, but this file only needs layout changes. Mixing semantic edits into it would make the formatting pass harder to trust.

The one spot that needs care is the firmwareText literal. I split it into two adjacent string literals inside QStringLiteral, which the compiler concatenates. The split must keep the space after "%5" so the output still reads "%5 dots". The placeholders %1 to %7 and the trailing \r\n must stay in order so the chained arg calls still bind the same values. It is probably fine for adjacent literals to sit inside the QStringLiteral macro argument, but a build confirms it.

Tests should pin down that the firmware text is byte-for-byte unchanged for a given head type, flash state and UART setting. Existing decoding and rendering tests should pass untouched, since feed, character, dataBegin and inputFault still forward exactly as before.